The reply endpoint for relayed requests (POST to a request's reply path) parses the whole body into a generic JSON tree and then picks out listenerId, status, headers and bodyBase64. I want reply documents read straight from their text in one pass, without the tree. Replies must come out exactly as before: a repeated member counts as written last, problems are told in the same order and wording, and bad JSON (trailing commas, trailing text, a NUL, a top-level array, truncation) is still refused as such. This needs tests that pin down those answers.

Today parse_reply receives an already-parsed nlohmann::json and looks members up with a small member() helper that returns a static null when a name is absent. Everything that decides the answer, whether the status is in range, whether headers form a list of pairs, whether bodyBase64 is a string, works on that tree. So the whole document is materialised first, however many headers it carries, and the tree's own rules quietly settle questions like which copy of a repeated member wins.

I want to read the text with JsonReader, which already walks objects, strings and numbers on a bounded stack, into a plain record of the parts: listener id, status as an unsigned 64-bit integer when it is one, whether headers is an array, how many elements it has, whether every kept element is a valid [name, value] pair, the kept pairs, and the Base64 body. JsonReader has no array walk for callers yet, only skip_value's private loop, so I add begin_array and next_element in the same style as the object walk. I reuse just_opened_ for '[' and rewrite skip_value's array case on top of the new pair so there is one comma rule, not two. A reader test should walk nested arrays inside objects and check that "[1,]", "[,1]", "[1 2]", "[1" and "[[1],,[2]]" all end failed.

The alternative the code suggests is to keep the tree and only tighten the checks. I'd rather not: the point is to stop building it. Reading into a record also lets me count headers past 128 without keeping them, since more than that is refused anyway, and stop validating pairs after the first bad one while still counting.

Repeated members are the subtle part. Each time a key appears, its slot has to be reset before reading, so a later non-string listenerId erases an earlier good one and a later "headers":[] clears an earlier bad list. Headers state needs a full reset: array-ness, count, validity and kept pairs. Numbers matter too: only a plain unsigned integer that fits 64 bits sets status, so 204.0, 2e2, -1 and 18446744073709551616 leave it unset and fall to the status problem, as do 100 and 600 by range. The whole text must be read to the end before anything is judged, so a syntax error after otherwise good members is still the "Send … as JSON" answer.

Order of problems stays status, then headers, then body: a non-array headers or more than 128 elements gives the headers message even if the first element is also bad, and only then does a bad pair give the pair message. A pair is bad when it isn't an array, has other than two elements, holds a non-string, or its name or value fails valid_header_name or valid_header_value.

The relay test should post a table of texts to req-1's reply with a live listener's id. Documents that hold up get 409 because nothing waits under that id, which proves they got past checking. Every other text gets 400 with error "invalid_reply" and the exact message. I'll cover 128 versus 129 pairs, duplicates each way, extra unknown members with nested values, surrounding white space, and the malformed-text cases from the task.